The calculator dialog source does not match the project's automatic code formatting. Its one-line slot bodies, single-line `case` labels, constructor initializer layout and the hand-aligned tab-order list all differ from what the formatter produces. Every time someone runs the formatter, this file picks up unrelated whitespace churn, which buries real edits in noise and makes reviews harder. I want the file laid out exactly as the formatter would leave it, with no change in behaviour. The euro converter dialog and its header need the same cleanup.

Right now the `TPocket` constructor puts the `QDialog` base initializer on the same line as the signature and wraps the window-flag expression under it with a deep hanging indent. The digit slots `Button0Click` through `Button10Click` are each written as a single line with the body inline. `FormKeyPress` packs most `case` labels, their assignment to `target` and their `break` onto one line. The `order` list that drives `setTabOrder` has its column padding done by hand, and some of that padding is uneven. None of this is wrong as C++, but it is not how the formatter lays it out.

The cause is simply that this code was formatted by hand, or under different settings, and never passed through the formatter. Judging from what the formatter produces elsewhere, the project's configuration probably forbids short functions and short case labels on one line and breaks constructor initializers before the colon. Because of that, the file shows up as dirty on every formatting pass.

I could change the formatter configuration to accept the current compact style, or fence these blocks off from formatting. Neither appeals to me. The compact one-line slots and case labels are the odd ones out, and loosening the rules for one file would let the rest of the codebase drift. Fencing would leave permanent exceptions that nobody remembers the reason for. Running the formatter over the whole file and accepting its output is the cheapest option and the only one that stays stable. So the constructor gets the initializer on its own line, each slot gets a braced multi-line body, each `case` gets its statement and `break` on separate lines, and the tab-order list gets re-padded.

The thing I have to be careful about is behaviour, because this is meant to be purely cosmetic. In `FormKeyPress`, the stacked labels must keep falling through to the same target. Both ',' and '.' go to `Button10`, 'X'/'x' go to `Button16`, 'S'/'s' go to `Button17`, and 'C'/'c' go to `Button18`. The escape code 0x1b still maps to `Button19`, and `default` still leaves `target` null so the function returns false. The tab-order list must keep the same twenty buttons in the same sequence, from `Button7` through `Button19`, with only the spacing changing. Each digit slot must still pass the same character to `digit`, including `Button10Click` passing the comma. The window flags on the dialog must stay the same set.

The same formatting drift exists in the euro converter dialog. There, `TEurof`'s constructor, its digit slots and the `connect` call on `RadioButton1` need the same treatment; the `connect` call becomes a single line because it now fits. In its header, the trailing comments on the `Button10`–`Button12` members should be realigned with the radio-button comments below them. Other sources probably deserve a formatter pass too, but that is a separate job and I will check them afterwards rather than assume.

For verification, the main check is that running the formatter over these files produces no further changes. Behaviour should be unchanged, so I would expect any existing tests to pass as they are. If nothing covers the keyboard mapping yet, a test that feeds each key into `FormKeyPress` would be worth having. It should check which button gets triggered and that unknown keys return false, so any later reshuffle of that switch cannot silently break a fallthrough.